The model loader's default file reader opens files straight from the host file system with backslashes turned into slashes. Its default message sink just prints to standard error and answers OK. That means models inside mounted archives can't be found, and loader errors never reach the user the way other errors do. The loader should read through the game's resource layer and report through the platform's message boxes. Tests must still be able to replace either one.

Right now defaultReader converts the wide path to UTF-8, swaps backslashes for forward slashes, and reads the file with fopen/fread in 64 KiB chunks. It fails on a ferror. defaultSink formats "caption: text" to stderr, ignores the type argument, and always returns os::IDOK. The header comment already says these stand in only until the resource layer and message boxes are linked in, and that both are "one switch" here. That time has come. So I'll make defaultReader delegate to loadResource from data/Resources.h, which probably tries a loose file first and then the mounted archives. defaultSink will forward text, caption and type to os::messageBox with no owner window and return its result. That way callers see the real button answer and not a constant OK.

The path normalisation and buffering no longer belong here, since loadResource probably deals with separators and clearing the output itself; I should check that before relying on it. The cstdio, string and platform/Types.h includes become unused. On the headless backend the message box is answered and logged, so tests that trigger loader errors won't block. The setters stay as they are, so tests can still substitute a reader and sink. A test should pin down two things: a model packed only inside an archive loads through the default reader, and a bad model passes its message and box type through to messageBox.